ListWindow still reaches the main window's status panels through a global link helper, even though it already has its own host for everything else. That hidden global dependency makes the list window harder to embed and test. Clearing panel 4's stale meanings text should go through the window's own host.

In ShowCellInfo, the window works out whether the current cell is a word and what FactsKind the saved row has. When the list is not a simple list (kind other than 3) or the cell is not a word, it clears panel 4 if that panel holds text. The reading and the clearing both go through Link(), which comes from the MainWindowLink header. The SmallFacts call right after already uses ListHost(). So this one function speaks to two different objects about the same panels. I want a single route, and I probably need ListHost's interface to offer PanelText and SetPanelText, forwarding them to the main window. That needs checking, and the methods added if they are missing.

Once panel access goes through ListHost(), this file may have no other use for Link(). I need to grep for any remaining call. If there is none, I drop the MainWindowLink include. The behaviour should stay exactly the same. A test with a stub host should confirm three things: panel 4 is cleared for a non-simple kind, it is cleared for a non-word cell, and it is left alone when it is already empty or when kind is 3 and the cell is a word.